The test that checks unindexable zones are left out of the index builds its "good" scene at random, many blocks from a fixed seed. That makes the "same trees" comparison weak. Nobody can say what the good trees look like, so the test cannot show that a stretched or polluted tree would differ, and a failure is hard to read. I want the good scene small and built by hand, with a tree shape that is known and checked. The file should also shed a stray printer, a helper-budget test and a comment that no longer earn their place.

Today ZonesThatCannotBeIndexedAreLeftOut takes RandomScene(41, 40, 200) as the good scene. It copies that into a second scene and adds zones that cannot be indexed, such as one whose corners beyond the first go past float range while its inverse stays finite. It builds both into ZoneIndex objects, checks probes against BruteForce on the good scene, and asserts SameTrees on the two indexes. The probe check is sound. The tree check only says the two indexes agree, and with a random good scene neither I nor a reader knows what they agree on.

So I want a good scene whose tree I can reason about. One zone from MakeZone(FrameAt(3, 4), 1, 2), put in through blocks.emplace_back().fill, should make the root split into four leaves that each hold the zone. I then assert Tree(0) of goodIndex has 5 nodes and 4 entries. That pins the baseline, so SameTrees against it means the huge and non-finite zones neither widened the root nor added entries. I considered keeping the random scene and adding a count check on top of it. But the counts for a 200-block random scene would be an unexplained magic number that breaks whenever the splitting heuristics move. With a single zone the number follows from the layout I intend. I should still check that the split really yields a root plus four children for this zone. If the leaf rules differ, the 5-and-4 expectation is what needs to change, not the scene.

The probe loop can shrink to a single line over Probes(good, 400, 10). Probes near one small zone still meet it often enough, because they are drawn from the good scene. The comment about the huge zone can be made shorter while keeping its point: Apply alone would block the probes, and the ASSERTs around it stay.

The rest is housekeeping. PrintTo for SceneCase is probably redundant if the parameterised suite already names its cases another way. I need to confirm how the instantiation names them before dropping it, so test output stays readable. The comment in EqualsBruteForceOverTheThreeSlots above the touched check says what the assertion already shows. The HelperBudget test covers TryRaise, GiveBack, Running, Peak, Started and Fallbacks, and does not belong in a zone-index test file. Before removing it I need to make sure that coverage lives or moves somewhere, because Build still reports budget.Started(), Fallbacks(), Peak() and Running().

What the tests must pin: probes through the index with bad zones equal brute force on the good scene alone. The bad index's trees equal the good index's. The good index's first tree has exactly the shape one centred zone should produce. The earlier ASSERTs stay, so the test still proves the bad zone would have blocked probes had it been indexed.